The answer-making tests reach into the desk's internal state, asserting on `HardestName` after a single-answer run and on `AnswerCount` after the two-answer run. Those fields are bookkeeping, not what a user sees, so the tests break whenever that state is reshaped, even though the memo text and status messages stay the same. The tests should pin only observable output: the written grids, the answer lines, the final message and page placement. The two-answer test's description should also say that the lower candidate is tried first, because the test already enforces that order.

Right now `AnswerIsWrittenAfterThePuzzleOrOnTheNextPage` compares the memo lines with the expected grid and form feed, then also checks that `desk.state.HardestName` equals "Naked Pair b". `TwoAnswersByOneTrialPlacement` checks the two found grids, the trial-placement lines, the "確認" text, and the "77-clue\r2…" message, then also checks that `desk.state.AnswerCount` is 2. Both of those last assertions read internal state. Everything they are meant to guard is already covered by memo and message checks: the count of answers appears in the final message, and the answers themselves are read back from the grid tops.

So I will drop the two state assertions rather than wrap them in a helper or expose the values some other way. Adding an accessor would keep the tests tied to the same internals. The visible output is the contract, and the message string already carries the answer count. I will keep the three-grid `ASSERT_EQ` on `tops.size()` and the `EXPECT_LT(found[0][first], found[1][first])` ordering check unchanged, since those describe what the user reads.

While I am in this test, the `answer` alias for `twoAnswersSolution` adds little. I will compare against `twoAnswersSolution` directly and keep only `puzzle` as a reference. The comment will grow to say the lower candidate comes first, matching the `EXPECT_LT`. The `cases` array in the input-check test is only reflowed so each pair sits on its own line, and its contents stay as they are. One edge worth keeping in mind: the expected "where" string uses the first zero in row order, which stays correct as long as the fixture's first open cell is the trial cell. The test already depends on that.

Elsewhere the assist-board test moves the same way. It drops the right-click-opens-palette assertions on `Click`/`Cursor`, and its comment notes that this path is exercised in the window instead. Whether other tests still read `HardestName` or `AnswerCount` needs a look before that state is changed. The updated tests should still pin the grid lines, the answer ordering and positions, and the final message text.